A single command can name more ports than the program's fixed per-port table has room for. Such a list should be refused up front as a usage error (exit 2), before any port is touched, with a message giving the limit: 29 ports besides COM1..COM4, 33 in all.

The per-port state (lock-file paths, lock flags, workers) lives in fixed arrays of RANURAS_PUERTO slots, and the help now says at most 33 ports: COM1..COM4 and 29 others. I still need to check how the argument parser handles a list longer than that today. Whatever it does, the rule belongs with the other up-front list checks, so a long list fails like a bad list rather than partway through opening ports. The message should name both numbers so the user knows how far to trim.

To pin it down I'm adding a row to PortListsAreCheckedBeforeAnyPortIsTouched. The test sets the system's port list to empty, so the list can't rely on real devices. Simulated units work instead: a small lambda builds sim:arm#1 through sim:arm#30, and with COM1..COM4 in front that makes 34, exactly one past the table. The row expects ExitUsage and the exact message text. Using one over the limit, not some arbitrary large count, checks the bound itself. A list of exactly 33 should still be accepted.